Starring a post while the saved-posts view is open changes only the row on screen. The saved copy keeps its old star state, so it comes back unstarred the next time the saved list is shown or the app restarts. A star given in the saved view should stay with the saved post.

Right now PostsModel::replaceRecord swaps in the new record and emits dataChanged, and nothing else learns of the change. SavedPostList only has append and remove. That means the record stored in m_records and the entry in SavedPosts both stay as they were. I'll give SavedPostList a replace(saved, changed) that finds the old record and overwrites both the in-memory record and the file entry with toArchive(changed). The lookup logic in remove, matching by sameRecord and then finding the file entry by its post when an unreadable entry throws the counts out of step, should move into indexOf and fileEntryOf so both callers use it. replace returns false when no record matches.

The model emits recordReplaced(before, after), and SavedPostCommands applies it only while the saved view is showing. The check has to be isSavedViewShown from the stream loader and not a flag kept locally, because the old flag was set through showSavedPosts and streamRequested and could drift from what is actually on screen. Tests should cover these cases: starring in the saved view updates the record and the file; starring elsewhere leaves the saved list alone; and a file with an unreadable entry still has the correct entry replaced.